Estimation runs currently hide problems with their own results. An iteration can stop at its pass limit, or end while its last pass still moves the points, and the summary only carries a single "converged" flag. When residuals are distributed onto points that were flagged as outliers, nobody is told. With too little redundancy the gross error test cannot run, yet every point reads "accepted". Identical points bunched at one place, lying on one line, or carrying unusable coordinates produce numbers that mean nothing. Each of these conditions should appear in the report, in a message to the user and in the command-line summary.

The shared estimation header now passes only a bool `converged` to `FillEstimationSummary`. Its comment gives σ0 only for least squares with redundancy. Nothing in the report states what a run thinks of its own result. In the plane estimator the report is opened and its head and point tables are written before any check on the points. The only defence against a degenerate configuration is the normal equations going singular. That catches exact cases only. A near-degenerate set passes and produces meaningless parameters.

I want one description of "what the run says about itself" that all three outputs read from, so they cannot disagree. That description is a `RunNotices` struct. It holds whether the iteration settled, the pass count as the report prints it, the names of flagged points whose residuals were distributed, the redundancy, and the per-point observation count k (2 in the plane, 3 in space). `testPossible()` is r − k ≥ 1, because testing a point leaves r − k degrees of freedom for the variance factor without it. `any()` combines the three conditions. `WriteNotices` writes the report block, `TellNotices` sends one stderr message per notice, and `FillEstimationSummary` takes the struct in place of the bool. I prefer this to having each estimator compose its own messages. `DistributedOutliers` collects the flagged names in test order, and only when distribution actually happened.

`WriteNotices` must write nothing at all for a sound run, so the report layout stays the same. The blank lines around the block belong to the caller. Point names are file bytes. The report writes them as bytes, as the point tables do. Messages convert them to UTF-8 when they are not valid UTF-8 already. `UnitWeightSigma` returns nothing when r = 0 and otherwise √(Ω / r) for either method, the L1 fit included. `ReduceDegrees` maps into (−180°, 180°], so 180 stays 180 and −180 becomes 180. `CheckSpread` gives PointsAtOnePlace or PointsOnOneLine depending on what the model needs. `CheckCoordinates` names the first identical point whose source or target values are unusable.

Both estimators need updating. The plane one checks coordinates and spread before any report output: extent for the similarity, plane for the affine. The spatial one probably gains its own settle threshold and start values. Every caller of `FillEstimationSummary` has to build a `RunNotices`. The language table needs the notice strings, and the summary printer probably needs to show the new fields; both still need a look. `TellLeftOut` gathers the message for points left out.

Tests should pin down the following. The `testPossible` boundary: r − k = 1 is true, 0 is false. `any()` is false for a settled run with no outliers and enough redundancy. `WriteNotices` writes nothing in that case. `DistributedOutliers` returns nothing when `distributed` is false. `UnitWeightSigma` returns empty at r = 0. `ReduceDegrees` at ±180 and beyond. Points in a line are rejected for the affine but accepted for the similarity.